On the log screen, a cell or column heading is given its full text, however long. A site's text file can supply a log line or heading that runs to a huge length, and then every repaint of the list measures and draws all of it. Drawing slows to a crawl even though almost none of that text can be seen. Long cells and headings should be shortened so that drawing a row never costs more than what the screen can actually show. Short texts should look exactly as they do today.

Today `AddLogRow` splits a line with `SplitLogRow`. It hands each cell to `SetItem` after a plain `Utf8` conversion. `SetUpLists` builds the four column headings from `Message(column)` the same way. Nothing limits the length of either. A line taken from a site file can be arbitrarily long, and the list control has to handle the whole string every time it paints.

The bound I want is the screen width in pixels, from `wxGetDisplaySize().x`, used as a character count. No character is narrower than a pixel, so text past that point can never show in any column, however wide it is dragged. I could cut to the current column width instead, but that changes when the user resizes the column. The display width is a fixed upper bound that needs no re-cutting. I do the cut after `Utf8` decoding, with `wxString::Left`, so it counts characters rather than bytes and cannot split a multi-byte UTF-8 sequence. One shared helper serves both the cells and the headings.

The virtual list's `OnGetItemText` is a separate path. As I understand it, replayed lines reach it in pieces of at most 4095 bytes, so that text is already bounded. I leave it alone and note the reason beside it. The label control that wraps text probably needs the same kind of cap, and I will handle it alongside this. A test should add a line with a cell far longer than the display width and check that the cell text is exactly that many characters long. It should also check that a short cell and a short heading come through unchanged.